The check that verifies the concurrent data log is lossless is too slow once the log gets large. It re-reads the rest of the log text for every entry it parses, so checking time grows much faster than the log size, and the test spends most of its time checking rather than measuring logging throughput. Checking should scale with the log size, and it must keep the same pass/fail rules. While touching these test helpers, also bring them in line with the project's formatting rules (no single-line if/for bodies or one-line function bodies) so they stop churning under the formatter.

CheckLog walks the log text by finding each " : T" marker. It reads the thread number and sequence number after it, checks that the sequence is one past the last one seen for that thread, then decodes the hex dump between "<h4>" and "</h4>". It compares each byte against LogPattern and counts bytes per thread. At the end every thread must have exactly perThread bytes. The parsing of the two numbers uses std::sscanf on text.c_str() + pos + 4, and that is where the time goes.

Common sscanf implementations wrap the input in a string stream and take its length first, so each call costs time proportional to everything left in the text, not just the few characters it parses. With one call per log entry, and LogLossless writing entries of kLogBlock bytes for kLogThreads threads over several MiB, the total work becomes roughly quadratic in log size. The dump decoding is linear, so that single scan is the whole problem.

The narrowest fix is std::strtol. It stops at the first non-digit and never measures the rest of the string. I parse the thread with strtol and keep the end pointer, then parse seq from that pointer; strtol skips the leading space by itself. A comment at the call site should explain why strtol is used and not sscanf, because sscanf looks like the natural choice and someone would likely switch back. I could instead copy a short window into a small buffer and keep sscanf. That works, but it means guessing a length limit and adds a copy for no gain.

The strtol version no longer checks "two fields converted" directly. The entries come from LogLossless's own snprintf with "T%d %zu\n", so both numbers are present when the log is intact. A broken entry still has to get past the thread-range check and the per-thread sequence check, and then the byte-pattern and per-thread count checks. Whether those catch every malformed header on their own is worth a look, but they are unchanged. For the same reason the rest of the function, the hex decoding, HexValue and the final count loop, should behave exactly as before.

The rest is formatting to match the project's clang-format settings. Every single-line if or for body moves onto its own line, and the one-line destructor and HexValue get real bodies. The same applies to the helper file with Median, Spawn, WaitExit, ReadLine, SameContent and WaitForFileSize. In the flash end-to-end test, the for loop around ASSERT_TRUE gets braces. Putting a gtest assertion macro as an unbraced loop body is fragile because the macro expands to an if/else. The inline generic lambda that names the Tcp/Pty instantiations becomes a small named TransportName function taking TestParamInfo<Transport> and returning std::string. That is probably easier for the formatter to lay out and reads better. The generated names stay "Tcp" and "Pty", so test filters keep working.

For tests, the existing LogLossless run is what pins this down. It must still pass with the same perThread counts, and it should finish noticeably faster on a large mib value because checking is now linear. A useful extra case would feed CheckLog a log where one thread's sequence skips or a dump byte is altered, to confirm it still returns false. The parameterized flash tests should still list Tcp and Pty variants under the same names.